Every section's text in the viewer allocates its own heap block while it is built, and then a piece of the document's arena once it is finished. This holds even for a text of a few characters. Pages with large tables contain thousands of sections whose text is a short number or word, so this wastes memory and allocator calls. Short texts should cost no allocation at all. Behaviour must not change: every text keeps its characters correctly through appends, moves into the arena, and the switch to two bytes a character.

Today TSectionText holds a char* data_, a byte count, and a 30-bit cap_ with wide_ and inArena_ flags. Every append goes through reserveBytes, which mallocs or reallocs. moveTo copies the bytes into an arena piece at exact size, and it special-cases an empty text through reserveBytes(0, true), which frees the block. For a table cell holding "12" this means one malloc, then an arena piece, then a free. All of that is for fewer bytes than the pointer itself occupies.

My plan is to put the pointer in a union with a char array of sizeof(char*) bytes, add an inline_ flag, and shrink cap_ to 29 bits so the flags still fit. The clamp in reserveBytes drops to 0x1FFFFFFF to match. A new text starts inline. reserveBytes treats kInline as the capacity while inline, and leaving inline uses the same malloc-and-copy path already used for leaving the arena. Every access that reads data_ directly has to go through a store() accessor: operator[], mid, chars, both append paths, and the wide() cast. moveTo returns early when the text is inline. Because a text leaves the object only once it is longer than that room, a heap-backed text is never empty, so the empty special case and the exact parameter can go. freeData must skip inline storage. The widening path also works inline: a one-byte text that widens needs twice the room and is copied out to the heap when it no longer fits.

The test should cover texts at or near the inline limit ("12345678" is exactly eight bytes on 64-bit), texts split across moveTo calls, a euro sign, which Windows-1252 holds in one byte, and Polish letters that force wide mode at the start, in the middle, or after an arena move. For each case it checks toString, size, a chars() slice from offset 1, and a further append after the final move.